The feedback form's tests shorten how long a post waits for a sign of life by reaching into the form, taking its post object and calling SetIdleTimeout on it after the form exists. That leaves the form exposing its post, and leaves an idle span that can change at any moment, even while a post is running. The idle span should be fixed when the form is made and stay the same for every post it sends. The outcome tests should also show that a silent server fails a form after its own idle span, not only after the program's.

Today the test helper TypedFeedback deletes the existing instance and takes a new one from SendFeedback::Instance(), so every typed form gets the program's idle span. The test that shortens it, the slow-dripping answer, does so afterwards with form->Post().SetIdleTimeout(1). That is the only reason the form has a public Post() accessor, and the only reason VmFormPost has a setter and a mutable myIdleSeconds. The header comment on the setter, "tests shorten it", admits that.

The setter hints at the easy path of keeping it and only covering more rows with it. I want to close it off instead. A post's idle span is part of what the post is, so I make it a constructor argument of VmFormPost and keep it in a const member. SendFeedback takes the span in its own explicit constructor and passes it to the post it creates. The program's value becomes a named constant on VmFormPost and serves as the default for both constructors, so Instance() and every other caller keep the 10 seconds with no change. Because SendFeedback's header now uses that constant as a default argument, it has to include the VmFormPost header rather than forward-declare the class. Post() and SetIdleTimeout both go.

In the tests, TypedFeedback takes the span with the program's value as its default and builds the form with new SendFeedback(postIdleSeconds) instead of through Instance(). I still need to check that a form built directly is the one Instance() and RefusesQuit see afterwards. The helper deletes the previous instance first, and the drip test, the close button and the quit refusal all rely on that bookkeeping. If the constructor does not register the form, those tests probably need another look.

The outcomes table gets an idleSeconds column. The existing rows keep the program's span, so the plain "silent" row still pins the real behaviour between 9500 and 13000 ms. A new silent row uses a one-second form and expects failure between 900 and 3000 ms. That shows the span travels from the form's constructor into its post, and that the shorter span is not ignored. The 2xx, error page and refused rows are unaffected by the span but carry it anyway, so the column always has a value.

The slow-drip test now asks TypedFeedback for a one-second form. Its answer drips 25 bytes every 300 ms and takes longer than a second overall, so the test pins that a server which keeps sending is not cut off by a short idle span. Because the span is fixed before the click, nothing can shift it in the middle of the post.